Two command-line error messages mislead users. When `--y-vowel` is given Y numbers but the text has no upper-case Y, the message offers a range of "1..0", which makes no sense. The `chain` command rejects numbers that are too large while saying it wants "one whole number 0 or more", so a valid-looking input seems wrongly refused. Each message should state the real reason and limit. `chain` should also treat its arguments like the other commands.

In markYs, every item in the list is checked against the Y positions found in the text. Any number below 1 or above positions.size() produces "--y-vowel takes 'all' or Y numbers 1..%1, not '%2'". When positions is empty, that becomes "1..0", and no number could ever pass. I branch on positions.isEmpty() and say plainly that the text has no upper-case Y. Otherwise I keep the existing message. The check sits inside the loop, so the first item already fails when there are no Y positions. A test should pin both texts: one with no Y and a numeric list, and one with a Y and an out-of-range number.

In runChain the input goes through toULongLong. It also rejects a leading '+' and surrounding whitespace. A huge number fails to convert and gets the same "0 or more" message as garbage input. I name the real upper bound with std::numeric_limits<qulonglong>::max(), which needs <limits>. I also pass displayArguments(arguments) to parseCommand instead of the raw list. I probably want chain to behave like the other commands here, but I still need to confirm what that helper does to the number argument. The help handling in parseCommand is being reworked alongside this, so chain's help output should follow. Tests should cover 18446744073709551615 being accepted, one more being refused with the new message, and "+5" still being rejected.